Loading an archived record into the calculation window is worked out inside the archive window, field by field from the raw stored line. The calculation window should fill itself from a parsed record, so the display of instalments and amount due lives with the calculation code.

Today Command1_Click in the archive window reads each field of the stored line by position and writes it into MainForm's boxes and labels. It then asks archives::RataMostrata and archives::DovutoMostrato for the rounded instalments and the amount due. DovutoMostrato takes the raw line and picks out CampoTotaleContribuente and CampoDetrazioneTotale itself. That ties the display rules to the archive's text layout, even though they belong to the calculation window.

I move both helpers into core, next to RecordDaCalcolo. DovutoMostrato then takes a RecordArchivio and uses its TotaleContribuente and DetrazioneTotale. Both keep returning none when a field is no amount, so the window leaves that label as it is. The archive window only parses the line and hands the record over; its field helper goes once nothing uses it, while passo is handed over with the record. The tests still work on stored lines, so they wrap DovutoMostrato through RecordArchivio::DaRiga. They should pin down that a non-numeric tax or deduction gives none, and that instalments round by year.